Rendering a frame by frame index and rendering it at a time in seconds should run the same steps: set the offline sound time, draw the frame, and note when the lasting set-up scene has played. Today both go through a separate private helper, so the two paths could drift apart. I want indexed rendering to be built on the public per-second render, with run-of-frames tracking unchanged.

Right now `OfflineShow::renderFrame(double)` and `OfflineShow::renderIndexed` both call `renderAtTime`, an anonymous-namespace helper. That helper sets `offlineSound.setTime`, calls `::renderFrame()`, and sets `tunnelHasRun` once `sceneAt` reports `kLastingSetUpScene`. I am folding that body into `renderFrame(double)` and having `renderIndexed` call `renderFrame(rate.timeOf(frame))` instead. Then the seconds-based entry point is the single place a frame gets drawn.

There is one trap. `renderFrame(double)` resets `chainFps_` to 0.0, because a frame rendered by time belongs to no run. If `renderIndexed` checked for continuity after that call, it would never see a continued run. So I work out `continued` first, from `chainFps_ == rate.fps` and `chainLast_ + 1 == frame`. After rendering I restore `chainFps_`, reset `chainFirst_` only when the run is not continued, and always advance `chainLast_`. That matches the old branching. A test should check four things: consecutive indexed frames at one rate keep `chainFirst_`; a skipped frame restarts the run; a change of rate restarts the run; and a seconds-based render in between breaks the run. Separately, `Progress` now always writes to stderr and no longer takes a stream, so its callers probably need their argument dropped.